The source tree doesn't follow a single formatting style. Some files put two spaces before trailing comments and others put one. One-line function bodies are kept on a single line in some places and expanded in others. Include blocks are not consistently sorted, and long expressions and argument lists wrap at different widths from file to file. The JPEG decoder source is one example. We want the code formatted the way the project's formatter configuration produces it, with no change in behaviour. Then diffs stop carrying whitespace noise and review stays focused on real changes.

The JPEG decoding file currently uses two spaces before trailing comments, for example after the cstdio include, the kMaxScans constant, the L8 / R8G8B8 note, and the closing namespace braces. StateOf and Abort are written as one-line bodies. jerror.h comes after jpeglib.h. The neighbouring files show the same drift: long calls run past the width the formatter wants, and constructor initialiser lists are wrapped by hand. These files differ only in layout, and that difference is what creates the noise.

The fix is to apply the formatter consistently rather than hand-edit. That means single-space trailing comments, short function bodies expanded onto their own lines with the brace on a new line, includes sorted alphabetically, and long expressions rewrapped at the configured limit. One case needs care. Sorting the includes puts jerror.h before jpeglib.h. The cstdio include still comes first, and its comment says jpeglib.h needs FILE and size_t declared beforehand, so that ordering must stay intact. jerror.h probably doesn't depend on jpeglib.h having been included first, but I should confirm that the build still compiles. If it doesn't, the include block needs a separator so the sorter leaves it alone.

Nothing semantic may change. The kMaxScans and kMaxMemory values, the setjmp/longjmp flow through JpegState, and the sourceFormat values 50 and 20 all stay as they are. No new test is needed. The existing decoder and rendering tests, including the SolidPng and SolidJpeg fixtures, should pass unchanged. The check that matters is that rerunning the formatter over the tree afterwards produces no further edits.